In developer mode the workbench has one tab per SOAP envelope template (prescription save, verification, prescription cancel, referral, referral cancel). Editing one of these tabs is meant to change the envelope of the next send. Today the mapping from operation to tab name is kept by hand in several places, each with its own order, and nothing tests that an edited template actually reaches the server. One stale copy would quietly fill or read the wrong tab. I want a single source for these names and a test proving that an edit to the save-prescription envelope is what gets sent.

Right now zbudujOkno fills the envelope tabs from two parallel local arrays. One lists operations starting with WeryfikacjaRecept and the other lists memo names in the same order. signAndSend keeps a third array that starts with MemoXMLZapisRecept and indexes it by int(KopertaSoap::operacja(pola)). KopertaSoap::szablon holds a fourth copy, indexed the same way, to find the resource file. The pairs happen to match today, but only because four lists with two different orders were kept in step by hand. If anyone reorders OperacjaP1 or adds an operation, a tab gets the wrong template, or the send reads a tab that belongs to a different operation, and nothing fails.

The name already lives in KopertaSoap, where the resource path is built from it. So I'll pull it out into a static KopertaSoap::nazwaSzablonu(op) and have szablon use it too. The form then loops over the operations with a braced list and asks for both the name and the text. signAndSend looks the memo up through the same function. I could have just moved the form's arrays into one shared member table, but that still leaves the resource lookup as a separate copy. Tying the tab name to the file name makes the name mean one thing everywhere. The header comment should say the name is both the resource stem and the developer-tab memo.

While I'm in the memo loop, the branches for robocze and for names starting with koperty make the same call except for MemoResponse. So I'll merge them and pass false as the last argument to dodajMemo in both cases. That changes what MemoResponse used to get (true), so I still need to check what that parameter controls and confirm MemoResponse doesn't rely on it. m_memo.value still returns null for a missing name. With one source of names, that should only happen if a tab is never created, and I should make sure every koperty-prefixed tab is in the tab table.

The developer-mode test should pin the full path. It edits MemoXMLZapisRecept, for example renaming kontekst:rolaBiznesowa to kontekst:rolaZmieniona, presses the send button, and asserts that the envelope the mock server receives contains the edited text. That catches a wrong name or index on either the fill side or the read side.